The comparison window's class still carries the old "TForm" prefix, TFormCompare. The prefix tells nothing about the class and is a leftover convention. Nearby classes are already moving to descriptive names, such as the failure list becoming FailureListWindow. Rename the comparison window's class to a name that says what it is, and update every reference to it: its header, its implementation, the main window that creates and owns it, and the tests that drive it. Behaviour must not change at all. Captions, object names and signals stay exactly as they are.

The comparison window today is a QWidget subclass named TFormCompare. Its constructor takes the owner, the strength captions in kCompareLevels order and a function that reports the taken formats. It prepares scaled versions of a picture off the user-interface thread through a ComparePreparer. It reprepares after a resize settles, shows a problem text when a picture cannot be shown, and emits StrengthChosen before closing when a strength is picked. None of that is wrong. What is wrong is only the name. The "TForm" prefix says nothing, and the failure list window is being renamed to FailureListWindow alongside this, so this class should follow suit.

I'll call it ComparisonWindow. That describes the class. I'd rather not reuse CompareWindow, because TFormMain already has a member function by that name which returns the window. A type and a member function sharing one name inside TFormMain's declarations would at best be confusing and would probably clash there. ComparisonWindow keeps the two apart. The accessor TFormMain::CompareWindow keeps its name, so callers and tests that reach the window through it need only their type names touched.

In this file the rename is mechanical. Every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, CreateControls, ShowPicture, ShowPictureWithNote, Prepare, ShowPrepared, ShowProblem, SetLabel, CurrentGrid, Arrange, resizeEvent, PrepareAgainWhenGrown, Choose, keyPressEvent, dragEnterEvent and dropEvent. The constructor's wrapped parameter line needs re-indenting, because the longer name shifts the opening parenthesis. The two connect calls in the constructor name member-function pointers, &TFormCompare::Prepare and &TFormCompare::ShowPrepared, and they must point at the new class too. Function bodies stay untouched. So do the Q_OBJECT signals and the ResizeSettled timer.

Outside this file, the header's class declaration, constructor and destructor change. The main window's header has a forward declaration, the CompareWindow return type and the FormCompare member pointer, which probably keeps its member name, since renaming it adds churn for no gain. The main window's implementation constructs the window with new and connects StrengthChosen by its qualified name. The test file has a using declaration, the ShowAndWait helper's parameter and QSignalSpy on PictureShown, plus the local references in each test. Because Q_OBJECT is involved, moc regenerates from the header, and any stale generated file must not linger. I also need to search the rest of the project for anything else that spells TFormCompare, such as comments, other sources or build lists, since I can't assume these are the only users.

Object names set with setObjectName must stay, because the settings table finds controls by those strings and kept window sizes may depend on them. The window title and captions are user-visible and also stay. Only the C++ identifier moves. The failure list keeps the object name "FormFailures" for the same reason, and I'll leave any object name here alone likewise.

No new test is needed. The existing comparison tests exercise construction through TFormMain::CompareWindow, the captions and title, choosing a strength, refused inputs and drops. They need to compile under the new name and keep passing unchanged. That pins down that behaviour did not move with the name.